With abortable image loading off, moving to the next picture makes the frame wait for that picture's decode. While it waits, a request to close the viewer waits too, for up to a minute. That covers WM_CLOSE, Alt+F4, the close button, the system menu's Close and the Exit command. A second start of the program that hands over a file is stuck the same way. Either should end the wait at once, pass over the picture and leave its decode running. The close or the request is then handled by the message loop.

Today, when the frame moves to a picture that is still decoding and loading cannot be aborted, it stays in a wait until that entry stops loading. The wait watches only the decode. Keys deliberately do not end it. A close posted by the user sits behind the picture, so the viewer looks hung when someone tries to quit it. A wake-up request sent by another start of the program also ends up waiting for the decode before anything happens with it.

The wait should look at what arrived while it ran and give up as soon as a close or a request shows up. For closes, the frame's closing code now has CloseWaiting. It peeks at the frame's queue with PM_NOREMOVE for WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, WM_COMMAND with ID_APP_EXIT, WM_NCLBUTTONDOWN on HTCLOSE, and any WM_SYSKEYDOWN. Alt+F4 reaches the view as Alt first, so the first system key has to count; waiting for the F4 would miss the point. I considered dispatching the close from inside the wait instead. That would tear the frame down while navigation is still on the stack. Leaving the message queued and returning lets the normal loop run the close, and the close path already refuses new wake-ups and hands taken requests to new starts. The wake-up is a sent message, so it is answered inside the wait. It should only be recorded and end the wait. Opening the folder belongs to the idle loop, not to the inside of a navigation command.

Ending the wait must not cancel the decode. The picture is passed over, and the worker finishes it for a later visit. This case is non-abortable by definition, so cancelling would also contradict the setting. The entry should still report loading and not cancelled after the command returns.

Testing this needs a decode that does not finish on its own. I'll make a helper, HeldDecodeWait, that first lets any worker still at the target entry finish, pumping messages and sleeping up to a bounded number of rounds. It then drops the decoded image under the entry lock and marks the entry loading. It subclasses the frame to catch WM_APP_DECODE_WAIT_BEGIN, so the second thread acts only once the wait has really begun, not before the command starts. If the command has not returned 20 seconds after the act, the helper clears loading itself, as a finished decode would, so a regression fails instead of hanging. It reports success only if the wait began and ended without that help. The destructor removes the subclass and clears loading.

The close test runs the command through each close form in turn with SCOPED_TRACE. It expects the wait to end by itself, the entry still loading and not cancelled, and every posted message still in the queue for the loop. It removes those messages while checking, so the frame stays open for the next case. The request test sends a WakeUpMessage carrying a quoted path to a picture in a fresh folder. It checks that the folder has not changed when the command returns. Only after RunIdleLoop should the frame show that folder and the view show the picture.

Beyond this file, the frame's decode wait has to consult CloseWaiting and the pending-request state, and it has to announce its start with WM_APP_DECODE_WAIT_BEGIN. The open-requests code needs to keep a taken request for the idle loop. Those still need a careful look.